The client has no way to print. Through either bridge, the desktop window or the serve bridge, it should be able to list the printers of the computer running the bridge and send a PDF to one of them. Both bridges should get this the same way.

The header declares run_command, the one dispatch both bridges share. Its comment names exactly three commands: execute, start_google_login and portal_update. Any other name yields nullopt. I am adding two commands, "printers" and "print_pdf". They print on the computer running the bridge, not in the workspace. The header keeps the same signature, since the new commands take their named arguments from the same json object. Only the comment has to change: it should stop calling the set three and state where printing happens. That matters for the serve bridge, where the client is a peer and the printer belongs to the server's machine.

In the implementation, these commands run outside the workspace and its lock. A Failure becomes the reply's message. print_pdf checks the size of the base64 text before decoding it, and failure replies also carry a kind. Tests should cover four things: the printers list format, a missing printer or document, an oversized document, and an unknown command still giving nullopt.